When the program is installed and started from somewhere other than its own folder, the hit sound stays silent. A relative sound name is only looked up in the current folder. The sound should also be found next to the program and with its installed data, so that it plays however the program is started.

Today QtSound::play turns a relative name into one absolute path against the current directory and hands that single path to the audio thread. The wake handler opens it, and if the open fails the sound quietly stays silent. An installed program is usually started from the user's home or some other folder, so the file beside the data is never reached. I want the caller to give QtSound a list of fallback folders at construction. That keeps the header free of any install layout. AppContext can then pass the application directory and the data directory relative to the binary. The queue then carries an ordered list of candidates instead of one string, and wake tries each until one opens.

The current directory stays first, so existing behaviour wins. Absolute names get no fallbacks. The candidates are still resolved in play, so the current directory counts as it is at the time of the call. Missing files in every folder must still stay silent. The test should pin down that a relative name is found in a later folder after a folder that does not exist. It should also check that a missing name with fallbacks still plays nothing.